Reading a whole file into an array buffer takes memory straight from the context's allocator with no regard for whatever array-buffer memory limit the context enforces. A large file can therefore push past the cap that other allocations respect. File reads should count against the same budget as other array buffers, and should fail cleanly rather than overshoot when the budget would be exceeded.

Right now ReadIntoArrayBuffer gets the context's arrayBufferAllocator as a plain ArrayBuffer::Allocator and calls AllocateUninitialized. A local FreeFromAllocator helper casts the opaque pointer back for the backing-store deleter. The comment explains why it goes to the allocator directly: the engine treats a refused allocation as fatal, and a large file has to come back as false instead. The problem is that this path skips any budget check. The context's allocator is probably a capped allocator type already, and its accounting is not applied here. So I want to work with the concrete CappedArrayBufferAllocator and ask for AllocateWithinBudget. A null result then takes the existing false return, just as a refused allocation does now.

With that in place, the deleter should come from the allocator class as a static FreeBlock instead of this file's cast helper. That way the freeing code sits next to the accounting, and the local helper can be deleted. The scoped release lambda for a failed ReadAll still calls allocator->Free with the same size, so the budget still needs a look to be sure Free credits it. I should also check that arrayBufferAllocator's declared type actually allows this .get(). Tests should cover a file larger than the remaining budget, which must return false without aborting, a read that fits, and budget recovery after both a normal buffer release and a short-read failure.